When the report window cannot write a report, the hall gets a box with an error number, a procedure name such as "frmReport:mbSaveReport" and the path. That means nothing to the people who have to fix it. For a report saved with File > Save As, the box should give the file and the cause in words: the disk is full, a folder stands in its place, or its folder is not there. It should show no number, and a file already there should stay as it was. A failed automatic end-of-shift save should raise no box of its own, because the console reports it together with what happens to the shift log.

Today `mbSaveReport` wraps `m_grid.SaveGrid` in a `procedure("mbSaveReport")` run. Its error handler calls `proc.report` with the VbError number, its description and the path. Every failure therefore becomes a generic procedure box, whether the save comes from Save As or from the automatic save at the end of a shift. The test for a failed automatic save expects exactly one OK box whose text holds the target and "frmReport:mbSaveReport". That is the very wording the hall cannot act on.

I want the form to keep the failure as a sentence instead of showing it. I'll put it in a member, `m_saveFault`, read through `SaveFault()`. The sentence is the native path, then " cannot be written: ", then words from `WriteFaultWords(path, error number)`, then a full stop. The caller then decides who tells the user. `mnuFileSaveAs_Click` shows one Exclamation box, "The report is not saved: " followed by the fault, and only when the save returned false and a fault was recorded. The end-of-shift path leaves the telling to the console, which can add what becomes of the shift log in the same box. I could keep `proc.report` and only reword the description, but that still puts a number and a procedure name in front of the hall. It would also give the automatic save a second box beside the console's.

Declining the overwrite question must not count as a fault. `mbSaveReport` clears `m_saveFault` before it asks, so a refused overwrite returns false with an empty fault, and Save As shows nothing more. `Initialise` clears it too, so a stale fault from an earlier report does not carry over. The unchanged part that turns `m_endOfShift` off after the attempt still runs whether or not the write succeeded. So in the folder case `EndOfShift()` is still expected to be false, as before.

In the report tests, the automatic-save row "the name is taken by a folder" now expects no box, so the OK expectation goes. It checks `SaveFault()` against the native path followed by " cannot be written: a folder stands in its place." The overwrite-declined row still expects its Yes/No box with the old file intact, and also an empty `SaveFault()`. The log viewer's test for a missing folder should compare the full text ending in "its folder is not there.", with the viewer's title kept. The report form's source needs the FileFaults and VbError headers.

A new data-driven test should pin down Save As for two faults. One is a disk that takes only a few bytes; I'll use a full-disk helper set to 16 bytes, so the write fails part-way rather than at open. The other is a folder in the file's place. Each row expects exactly one call, the exact "The report is not saved: … cannot be written: <reason>." text, and the Exclamation style. It also checks that the target is a folder only in the folder row and otherwise does not exist at all. That last check means a partial write on a full disk must leave no file behind. Whether `SaveGrid` already removes its partial output needs a look.